The matrix-shaper conversion to sRGB clamps every channel sum on both ends and masks the table index on each pixel, in the scalar, AVX2 and AVX-512 paths. That is wasted work in the hottest loop. The per-pixel level lookup should get cheaper while output stays the same: sums at or above linear white still give 255, and tiny or negative sums give 0.

Today `Level` raises the sum to `kShaperLeastSum` and lowers it to `kShaperMostSum`, converts it to float, and shifts the bits down to exponent plus top `kShaperStepBits` of mantissa. It then masks that value to sixteen octaves, so the table is found by the exponent's low four bits. That needs a min, an AND and two constants per lookup. It also needs awkward octave-to-exponent arithmetic in `TableLevels`. I want to drop the upper clamp and let the table run from octave 2^12 up to 2^31. Entries above white already saturate through `std::min(sum / white, 1.0)`. With no mask, the shifted bits are an absolute index offset by a fixed amount. I fold that offset into the gather's base pointer (`encode_` here, a local in AVX2) rather than subtract it per lane. The scalar `ShaperStep` subtracts it directly. `encode_` is initialized from `t_`, which is declared before it, so the order works.

The catch is float rounding. An int32 near 2^31 converts to 2^31 itself, whose exponent falls past the table. Floats there are 128 apart, so I tighten the matrix check to reject a `most` at or above 2^31 − 128. The table grows with `kShaperOctaves`. Whatever sizes `encode` by `kShaperEncodeSize` probably needs a look. Tests should compare SIMD against scalar across sums from below the least to the largest accepted. They should check that above-white sums give 255 and that near-limit profiles are refused.